After a move is aborted midway, the absolute focus position soon switches from Idle to Ok on the next status update, as if the target had been reached. A stopped move should stay Idle until the next move starts, so clients can tell an abort from an arrival.

In `applyStatus`, when no move is being tracked, any status with the motor idle and `FocusAbsPosNP` in `IPS_IDLE` flips the property to `IPS_OK` and resends it. That promotion is probably there so the property starts out Ok after connecting. It catches every Idle state, though, including the one an abort leaves behind, which is probably set through `endMove`. So the next poll, often just a temperature update, reports the stopped move as reached. I could add a flag to remember that an abort happened, but that is extra state only to undo the promotion. It is simpler to set `IPS_OK` once in `Handshake`, next to where the position and limits are set, and drop the promotion entirely. Ok then holds from the first definition, and Idle only comes from a stopped move.

The branch that remains resends only when the position actually moved, keeping whatever state is current. A position change while idle, such as a manual move, therefore still goes out without turning Idle into Ok. The session test should abort a move in mid-travel, wait through at least two more `FOCUS_TEMPERATURE` updates, and then check that `ABS_FOCUS_POSITION` still holds the stopped position and is still `IPS_IDLE`.